Several lines in the place-lookup code and the geographic layer code run past the project's column limit or are wrapped differently from how the configured formatter lays them out. A formatting check or a plain reformat would keep flagging these files and cluttering unrelated changes. I want these spots brought in line with the project's formatting style, with no change at all to how text is decoded, how places are sorted and found, or how place lines are printed.

The code behaves correctly today. The problem is only layout. In `DecodeAt`, the two-byte branch puts its `if` and its `return` of the decoded `char32_t` and length 2 on one line that is too long. In `Places::Index`, the `std::stable_sort` call that orders places by descending `Importance()` wraps its lambda body across three lines, where the formatter would keep the lambda on one continuation line. In `PlaceLine`, the ternary that picks between the "peak %d m" and "population %d" texts is indented against the `=` in a way the formatter does not produce. The visit loop in `GeoLayers` has the same overlong single-line `if`.

I am re-wrapping these statements exactly as the formatter lays them out: the `if` body goes onto its own indented line, the lambda is collapsed onto the argument continuation, and the ternary moves under the assignment with each branch on its own line. I am not hand-tuning a different style or turning the long expressions into helper variables. That would make the change look like a refactor and would drift again on the next formatter run.

The risk is small, but the edit should keep every token. That means the same masks and shifts in `DecodeAt`, the strict `>` comparison in the sort so `stable_sort` keeps equal-importance places in order, the same format strings, and the "-" fallback for an empty country. No test needs new cases. The existing decoding, lookup and place-line tests should pass unchanged, and the formatter's check should now report these files as clean. Other files may also need a look for the same kind of overflow.